The Grover program should draw a picture of its search. It needs a curve showing how the searched value's probability grows with each iteration, and a bar picture of the register at the end. Today a program can't ask how likely a set of basis values is while a permutation run is open. It would have to close the run or copy the register, and that would change what gets recorded and cost time. The read is wanted as a pure observation between gates. It must see the queued flips and a register held by value, must not record anything, and must leave the register exactly as the gates alone would.

Inside permutation_run_open and permutation_run_close, gates that only permute basis states get queued, and the register may be held by value by the engine instead of in reg.state and reg.amplitude. A read in the middle of a run would see stale arrays. So the Grover loop has no honest way to report the searched value's probability after each iteration. I'm adding register_probability_where(reg, mask, value), which sums quantum_prob over the basis values v with (v & mask) == value in one pass. If reg is the run's register, it first flushes the queued flips. If engine::by_value_holds(reg), it asks engine::by_value_probability. Otherwise it walks the arrays, taking the index as the value when state is null and returning 0 when there are no amplitudes.

Closing and reopening the run would also work, but that breaks the nesting the program relies on, and it may change what the run emits. Flushing in place is the smallest step that keeps the gate stream the same. Grover uses a search mask of the low c bits, with all ones when c is 64 or more, so the phase qubit is summed out.

The test has to pin down four things. The reads record nothing, so objcode_position after the read-laden circuit must equal the plain run's position. At least one read must actually meet a by-value register, otherwise the test doesn't exercise that path; I count this with engine::by_value_holds. The register must end bit for bit equal, in state and amplitude, to the same circuit run without reads. And the values must be right: I rebuild the circuit up to the last read point, before the final Hadamard, and compare the first two of the last three reads against a plain sum. The masks 0x7F, 0x0C and 0 cover a full match, a partial match and the empty mask. The empty mask must give total probability, near 1.0.

The Toffoli targets qubit w, which lies above the width, and the Walsh covers all seven qubits, so the register reaches a size where the by-value path may matter. Whether it does is exactly what the held_reads check guards. Floats are compared with EXPECT_FLOAT_EQ because the by-value sum and the array sum may round differently.